Receivers of the transfer engine's notices can only tell one notice from another by comparing the message text, which is fragile: a reworded or translated text silently breaks any code (or test) that reacts to a particular notice. Store scopes are passed around as plain ints, so any integer is accepted where a scope is meant and the old unscoped names leak into the surrounding namespace. I want every notice to say which notice it is, independent of its wording. I also want store scopes to be a distinct type that callers cannot confuse with arbitrary numbers.

Today the listener's Notice receives only a NoticeKind and a string. The engine passes fixed texts such as OldVersionText, ReadErrorText, VerifyEqualText or VerifyDifferentText straight through, and EndTransfer takes a const char* warning that is either one of those texts or null. So a receiver that wants to react to, say, a read error, or a test that wants to check that a verify matched, has to compare strings. Separately, StoreScopeValue is an unscoped enum whose values are used as ints: StartStore takes an int scope, storeScope_ is an int initialised to StoreScopeNone, and StoreScope() returns int.

For notices I'll add a scoped NoticeId with one value per notice, including the two store refusals (beyond image and route out of range), and pass it to Notice next to the text. I keep the text argument rather than making receivers look it up, because two of the notices carry a number, for example the route in StoreRouteOutOfRangeText, and the receiver still needs the exact words to show. In the implementation a small helper can map the fixed ids to their texts; the numbered ones fall through to an empty string there, since their text is built elsewhere. EndTransfer's third argument becomes an optional id, so "no warning" is an empty optional instead of a null pointer, and the call sites pass NoticeId::ReadError and similar rather than the text constants. I prefer this to adding a separate callback per notice, because that would multiply listener methods for what is one behaviour: show a box.

For scopes I'll turn StoreScopeValue into an enum class with an int underlying type and keep the numbers (None -1, Peripherals 0, All 1, Route 2), because they are the store dialog's item numbers and the dialog code probably converts between them. StartStore, StoreScope() and storeScope_ all take the enum type. Wherever the dialog hands over its selection, an explicit cast is now needed, which probably calls for a look at the UI code, and anything that compared StoreScope() against ints needs updating. None keeps its meaning of no range ever chosen.

Changing the pure virtual Notice signature breaks every listener implementation, including the test listener and the real window or dialog receiver, so all of them must be updated in the same change. The test listener should also record the ids it receives so tests can check them directly.

Tests should switch their store cases to the scoped values and, for the key paths, assert the id alongside the text: that a store that runs out of sends for an address gives exactly one WriteError notice, that a verify of stored data that matches ends with VerifyEqual, and that a mismatch gives VerifyDifferent. The store range and guard cases continue to pin the same address ranges and start results with the new scope type.